When Edit Tag reopens the Applet dialog on an existing APPLET tag, or the parameter dialog on a PARAM tag, pressing OK rebuilds the tag from scratch. That loses attributes the dialog doesn't know and also changes the quoting and order of the rest. What is wanted is for editing to touch only the fields the user actually changed and leave everything else in the tag exactly as written.

Today Applet::Command1_Click reads the boxes into an AppletChoices and passes it to appletHtml. When EditTagMode is 1 that produces only the opening tag, and InsertHtmlInPage puts the result in. So an edited tag gets regenerated: unknown attributes like ARCHIVE or NAME vanish, and the original formatting is lost. I want to remember the source tag and a snapshot of the boxes as Edit Tag filled them. Then OK can diff that snapshot against the current choices and write only the attributes that differ into the original text. For that I'll use readTag/TagText with setNewNameCase, and changeAlign from the image code for ALIGN. The result goes back through ReplaceEditedTag. The reason for a snapshot diff rather than rewriting every box is that the boxes may have parsed a value imperfectly, and an untouched box shouldn't disturb it.

To support this, the header declares editedAppletHtml and editedParameterLine. Applet gets an editTag method and a choices() accessor, and the parameter dialog gets the same editTag idea. Parameter lines added meanwhile are appended, each on its own line after the tag. Tests should cover several things. An unchanged edit should return the source verbatim. A single changed width should leave other attributes and their quoting intact. Changing alignment to "None" should remove ALIGN. A new attribute's name should follow the chosen case. For PARAM, changing only the value should leave NAME as written.